The report code reports failure in three different ways. `ReportLines::addFile` returns a bool and fills an error string out-parameter. `writeReportPage` returns a string that is empty on success. `ReportWriter::create` and `finish` return a pointer or a string. Every caller has to translate these into the `Outcome` the rest of the run already uses, and a mistranslation is easy to make.

These report functions should report success or failure through `Outcome` themselves, carrying the same messages as today. Callers should then just check and pass the result on.

Today `addFile` sets `error` to "Failed to read report file: <path>" and returns false in two cases: when the report is a directory or the stream does not open, and when the stream's status shows a failure after the lines are read. Skipped lines go into `warnings`. `writeReportPage` builds a "Failed to write report page: <path>" string up front and returns it on any failure, whether that is the fd write-through for devices and pipes or the temporary-sibling rename path. It returns an empty string on success. Callers such as `readReports` and `writePage` then wrap these in `Outcome::failure` by hand. Keeping the empty-string convention means every caller must remember `isNotEmpty()`. Nothing stops a caller from reading an empty string as a failure, or the other way round.

I want `addFile` and `writeReportPage` to return `Outcome` directly. Warnings stay an out-parameter, because they are not failures and the read still succeeds. In `writeReportPage` I keep the single precomputed failure value, now as an `Outcome`, so every failing branch returns it unchanged and `temp` is still deleted before it is returned. The message text must not change, because users and probably tests match on it. The header comments need rewording, and the header needs to include the Outcome header.

`ReportWriter::create` and `finish` get the same treatment. `create` fills a `unique_ptr` out-parameter and leaves it empty on failure. That is why it resets the pointer before checking the fd. `finish` keeps both long messages word for word. The callers in the report-reading, page-writing and batch `finish` code then just propagate the result. Tests should check that an unreadable report or a directory fails with the exact message naming the path. A readable file with bad lines should succeed and put the skipped lines in warnings. A page write to an unwritable location should fail with the page message and leave no temporary file behind.